The property grid has three keyboard and mouse gaps. A choice row's "..." button never takes the focus, so a keyboard user has no way to open that row's menu; Space, F4 and Alt+Down on the list should open it, as they open a drop-down. Dragging the comment splitter far above the control should stop the pane while the splitter can still be grabbed and pulled back down. Pressing Enter on a text block row while its window is open should end the selection without storing what was typed there; only that window's own OK stores it.

The key handling lives in EPropWnd: IsTableKey decides which keys the list claims before shortcuts and the focus chain, and HandleKey acts on them. For a row whose command sits on a "..." button with no edit box, there is no focused widget that could receive a key, because the button never takes the focus. So a choice row can be opened with the mouse only. I am making F4 and Alt+Down count as table keys when the list has focus and the selected row is such a button row, and pressing them sends the row's command the same way a click on the button would. Space should reach the same command too, and my test treats all three keys alike.

I send the command through OnChildCommand, using the first id of the control range plus one, rather than calling click() on the button. Going through the command path keeps the keyboard and the mouse on one route. I check the modifiers exactly: F4 has to be a plain key. Alt+Down may carry the keypad flag but nothing besides Alt, so Ctrl+Alt+Down is not taken. A row that has an edit box keeps its keys for the box.

The test for this goes in the grid test suite and runs once per key. It replaces Dialogs().chooseItem with a counter that returns 2. It activates the dialog and waits for the window to be active, because IsButtonKey only acts when the list has focus. Then it selects row 2 and presses the key. It must check three things: the chooser was asked exactly once, the gallery's mode became 2, and the selection is still on row 2. That last check proves that Alt+Down did not also move the selection one row down.

For the splitter, I still need a look at how the drag is clamped now. What I want the test to pin down is this. After a press on SplitterRect's centre and a move to y = -200, CommentHeight stays at or below the control height minus 8 minus the tab bar height. The splitter's top is no higher than the tab bar's height, and its bottom is inside the control. The same test then grabs the splitter again at its new centre and drags it back down to height − 4 − 26. CommentHeight must come out at 13·2 + 6. That proves the pane can be recovered and the arithmetic round-trips.

For the text block, Enter on the list ends the selection, and that commit must not read from the row's separate window. The test switches to tab 1, selects row 4, clicks the button named "601" and takes the row's Window(). It types "typed" into its QPlainTextEdit named "1", puts the focus back on the list and presses Return. Then the gallery's notes must be unchanged, changes must be 0, and nothing must be selected. Whether CommitEdit on that row currently pulls the window's text still needs checking.

Related work touches the same paths. CommitEdit gets a re-entry guard, and selection by index is taken again from the rebuilt rows, for listeners that refresh the grid. On the main window, Enter and Escape stop pressing buttons or closing it. Those parts have their own tests. This file only adds the three grid behaviours above, next to the existing test that the text block window commits on OK.